The program's default font (a Chinese-capable family list at 12 pixels) is set up in main(), and a second main(), a board/screenshot harness, repeats the same code, copied with an "as main() does" comment. The two can silently drift apart. The setup should exist in one place and both programs should use it.

Right now main() builds a QFont itself. It calls setFamilies with Microsoft YaHei UI, WenQuanYi Micro Hei, Noto Sans CJK SC and SimSun, sets the pixel size to 12 and passes the font to QApplication::setFont. The other program's board mode carries an exact copy of these lines. If anyone changes the list or the size in one place, the harness stops reproducing the real program, and nothing would flag it.

I'll move the code into a free function in the quellon::qt adapters, next to ToQString and ToUtf8, with a short header comment that says what the font is for. That way both programs reach it through a header they probably already include. The adapters source needs QApplication included, and main can drop its QFont include. The font must still be set after the QApplication is constructed and before any widgets are made, so I'll call it at the same point as before in both programs. A test only needs to check that QApplication::font() has family list and pixel size 12 after the call.